Today `levelDb` returns minus infinity for a zero or negative mean square, and it returns arbitrarily low values for tiny ones. That lets infinities and absurd levels reach stored records and outputs. The spectrum code already floors at -300 dB. Level computation should use the same floor of silence, so that no level is ever infinite or below it, and every signal path agrees on one limit.

At present `levelDb` returns -infinity when `meanSquare` is not greater than zero, which also catches NaN. Otherwise it returns 10·log10 of meanSquare over reference squared with no lower bound, so a denormal-sized mean square gives a level far below anything meaningful. The spectrum side already avoids infinities through `kSpectrumFloorDb` at -300 dB. Keeping two independent constants would let them drift apart. So the floor moves into a shared limits header, `kSpectrumFloorDb` is defined from `kLevelFloorDb`, and this file includes that header. `levelDb` then returns the floor for non-positive or NaN input. It also clamps the computed value with `std::max` against the floor, so very small positive powers land on -300 dB too and not only exact zero. That relies on `<algorithm>` being available here; the file already uses `std::max` in the kernel, so it probably is. The header comment on `levelDb` needs to say -300 dB instead of -inf.

Nothing else in the computation changes. The pragma lines in the vector kernel only lose their indentation, so this is just formatting. Tests should pin down three things: levelDb(0) equals the floor, a tiny positive mean square is clamped to the floor, and a silent second yields finite minima that downstream code can flag as under-range rather than carry as infinity.